The bootloader command codes (request info, write page, reboot) are hard-coded as private constants inside the USB link source file. Other parts of the project that speak the same boot protocol should share one definition, so the numbers cannot drift apart between transports or components.

Right now TMVlinkUSB keeps its own anonymous-namespace constants for the boot protocol: 16 for info request, 17 for page write and 20 for reboot. BootReqInfo, BootWritePage and BootRebootDevice pass them to BootSendPacket. Anything else that needs these codes, such as another link type or the firmware model code, would have to copy the values. That is fragile, because a change on the device side would have to be mirrored in several places. I'll drop the local copies and pull the codes from a shared model header, boot_const.h, using the names it exposes: bootReqInfo, bootWritePage and bootReboot. kBootLockTimeoutMs is a USB-specific detail, so it stays local.

I still need to confirm that the header defines those three names with exactly the old values and with a type that converts cleanly to std::uint8_t. I also need to check that they are reachable from the kvt namespace without clashing. Other places that hard-code the same numbers should probably switch to the header as well. A test should check that each of the three wrappers still sends the same command byte as before: 16, 17 and 20.